The PNG encoder still accepts a choice of pixel layout, including packed blue-green-red rows from DIB sections. Every caller I know of passes 32-bit RGB32 words, so the extra mode is dead weight in the encoder's interface and in every call. I want the encoder, the one-shot helper and the row description to handle only the RGB32 form.

Right now the PngEncoder constructor takes a PixelLayout. It calls png_set_bgr when the layout is Bgr24 or the machine is little-endian. Only for Xrgb32 does it call png_set_filler, placing the filler byte after the colour on little-endian and before it on big-endian. PixelRows carries a layout field that defaults to Xrgb32, and encodePng forwards it. The grab encoder and the benchmark both pass Xrgb32 explicitly. I could default the parameter instead, but then the Bgr24 branch stays alive with no caller. So I am dropping the enum, the field and the parameter, and taking the Xrgb32 path unconditionally.

The byte order still has to come out right on both endiannesses. A little-endian 0xXXRRGGBB word sits in memory as B G R X, which needs the swap and a trailing filler. On big-endian it is X R G B, which needs a leading filler and no swap. The header comment about negative strides for bottom-up rows goes away with the DIB case. I still need to check whether any remaining caller relies on negative strides, and whether any code outside these files still names PixelLayout. A test should encode a small image with distinct red, green and blue values, decode it, and check each channel.